The envelope module currently outputs nothing but silence. Its process callback just zeroes "Signal Out", so it ignores the gate, the envelope stages and the LFO inputs. It also never reports its output status and never lets the host put it to sleep. What is wanted is a working module. The gate should drive the stage sequence (idle, attack, hold, decay, sustain, release) with sample-accurate edges. The LFO should modulate the result. The output should go static and the module should sleep once nothing is streaming, so idle instances cost nothing.

Today ProcessNormal and ProcessCountdown both forward to ProcessBlock, and ProcessBlock does nothing but memset the output range to zero. OnPinStatusChange is empty and Open resets nothing. No stage machine exists, and the state fields such as m_stage, m_phase and the LFO phasor are never driven. The class header declares the public process entry points and the state fields. I have to add the machinery that turns a block into envelope samples.

I plan to split the work by gate edges rather than running a single per-sample switch. ScanGate walks the gate over the call and cuts it into ranges ending at edges. ProcessRange then runs the stage machine over each range and applies the edge event (+1, -1 or 0) at its end. Each Run* stage handler advances an index and returns true when its stage finishes inside the range, with m_stage already set to the next stage, so the loop can hand off mid-block. Attack, decay and release share RunCurve, which steps the phase and writes curve values until the phase passes 1. A range of length zero has to be allowed, because two edges can land on the same sample. In that case the current stage is entered and only applies the event.

Output status and sleep go into WakeOutput and PrepareSleep, both keyed to a sample clock. Pin status changes call WakeOutput. The countdown only sleeps while no input streams. LfoAmt is read once per call and stored in m_call_lfo_amount, so all ranges in one call agree on it. Open and Resume also need to reset state. Tests should check edges at exact sample positions, two edges on one sample, that a held sustain survives Resume, and that the output stops streaming and the module sleeps once all inputs are static.